The module tests set up the same card in two places: three keys (one signature, one exchange, one in both roles) in reader "Lector Orvel", plus a session on its slot. Each suite repeats that setup word for word. Move it into one shared fixture, so the card is defined once and the suites cannot drift apart.

Today ModuleObjects overrides SetUp. It calls ModuleTest::SetUp, builds the token with keys 0x20, 0x21 and 0x22 through MakeTokenCard, adds it to "Lector Orvel" and opens a session on the first token slot. It keeps m_token and m_session as members. ModuleKeys in the key tests does the same thing, and it also keeps m_slot and logs in. A shared ThreeKeyCardTest fixture in the common test header and source will own that setup and all three members. ModuleObjects then becomes an empty subclass.

Why not a helper function that each fixture calls? Both fixtures need the same members, so a base class is the simpler fit. Login has to stay out of the shared SetUp. The first object test counts objects before any login, and ModuleKeys logs in on top of the shared setup. ModuleObjects gains an m_slot it does not use, which is harmless. The existing tests, such as PrivateKeysOnlyAfterLogin with its six objects before login, should pass unchanged.